When an output file's name is taken over, or the file is moved or removed, after kestrum-host puts it in place and before the run ends, the end-of-run check misreports what happened. It often blames a moved folder or loses track of the file. The check should say where the written file actually is now and what took its name.

Today OutputFile::putInPlace closes its descriptor once the temporary file is renamed into place, so nothing ties the run to the file it wrote. RunFiles::checkWhereItLies then has to start from whatever entry currently sits under the name in the held folder. If that entry is a stranger, or the file was moved away, the check cannot tell a moved folder from a stolen name. It also has no way to say where the written file went. I want to keep the descriptor after commit instead of closing it. It must be unlocked, so holding it does not get in anyone's way, and lockHeld with HeldLock::unlocked looks like the right call for that; I still need to check what its last argument means. From the kept descriptor, lookAtPlaced gives the file's identity and placedPath gives its current path through heldPath.

Both accessors have to answer nothing when the file was not committed, is a stream, or has no descriptor. The caller then reports nothing; it gives the folder-removed message when the written file's path and the folder's path are both gone. checkWhereItLies has to change to judge by the written file and tell apart these cases: folder moved, link on the path changed, file moved away or removed, and a link or another file taking the name. The destructor probably still has to close the kept descriptor. Tests should pin down each of those messages.